The list of local files that an update may never overwrite or delete is hard-coded and does not cover the copy of the executable that the updater keeps in order to restore the old program. An update file list that names that backup could therefore clobber it. The protected set should include it, and protected names should come from one shared place rather than scattered literals.

Right now IsProtectedName compares the name, ignoring case, against a fixed array: STOCKS.INI, STOCKS.IN_, PORT.DAT, PORT.BAK, SDATA.DMP, SNEWS.DMP, cookies.txt and stocks.log. It also checks exeDefault, runningExeName and any name starting with "STOCKS.INI.", which are the aside copies of the settings file. The gap is the executable's backup, the name BackupPath gives for the running or default exe. Nothing protects it, so an update could replace the file the updater needs for a rollback. Other places use their own literals too, such as "VNUPDEXE", the UpdaterName constant and "vnupdexe.log".

I'll move the fixed names and the settings-aside prefix into a shared program_files header behind IsProtectedProgramFile. That header also gets constants for the updater, its log and the support library, and the other files switch to those constants. For each non-empty exe name I'll also match SameText against BackupPath(std::string(exe)), taking BackupPath from updater_core so the name always matches what the updater really writes. Empty exe names must stay skipped, because BackupPath("") may well give a non-empty name. Tests should pin three things: case-insensitive rejection of the backup of exeDefault and of runningExeName, the old fixed names and the STOCKS.INI. prefix still being rejected, and an unrelated name still being allowed.